The file unit FileCL is not started or stopped with the other framework units. Code that depends on it during startup, or during shutdown, can therefore run before it is ready or after it is gone. It should be initialized and finalized in the proper order with the rest of the framework.

FrameworkUnits() returns an ordered table of TUnitEntry records, each with a name, a startup routine and a shutdown routine. Today the table runs DateTimeKL, WareTL and SystemKL first, then FileLog, Poolable, MirvanoBroadcaster and others. FileCL has no entry, so nothing calls its StartUp or ShutDown through this mechanism. I want it registered as an ordinary unit. Calling it lazily from its users would hide the dependency and leave shutdown order undefined.

Position matters. FileCL only needs the platform, so it can go after SystemKL. It must come before FileLog, which probably does file work through it. I'm assuming shutdown runs in reverse order, so FileCL will then outlive FileLog; I still need to check that in the runner. The entry uses the free FileCL::StartUp/ShutDown pair, like the KL units, so I need to confirm those signatures match TUnitEntry. A test should check that FileCL's StartUp runs before FileLog's initialization, and that its ShutDown runs after FileLog's finalization.